The time-analysis report does not work today. `frostwick-cli report` of the analysis kind always stops with "no time analysis is available", and the multigraph window's per-series time analysis comes out empty. Both should run the real time analysis with the user's time-analysis profile, the same way `analyse` and the main window do. The report should also be able to run the 6D Listeria check through a `--listeria` option. Users should get the same figures everywhere.

In this file, `loadProfile` sits in the anonymous namespace. It takes the profile from a named settings file, or from the user's settings file when none is named. Its messages are hard-wired to "frostwick-cli analyse:". The report command needs the same loading. Its `analysisReportComments` stub returns nothing, so the analysis report always fails. Copying the loader into the report code would let the two drift apart. So I'll move it out of the anonymous namespace as `loadAnalysisProfile` and add a `verb` parameter, so each command prefixes its own name. `runAnalyse` passes "analyse". The report passes "report" with an empty config, so it falls back to the user's settings file, or to the defaults when that file is missing. The function must also be declared in a header the report can include, probably cli_analyse.h.

On the report side, a profile that won't load gives ExitBadFile. Validation problems refuse only a plain time analysis, not the Listeria run, which mirrors how the window runs them. The comments then come from `plainReport(runTimeAnalysis(...))` over the record's graph data. The multigraph window gets an `analysisProfile` hook that falls back to default settings, and the `seriesAnalysisText` stub goes away. Tests should pin the error prefix per verb, the missing-file message, the default profile when there is no user file, the refusal on an invalid profile for time analysis only, and that `--listeria` selects the Listeria run.